The concealment of owner texts in a Windows command line decides where each argument ends with one loop that also collects the argument's first three characters, and its end-finding has little test coverage. Escaped and doubled quotes, trailing backslashes and the line's end are barely checked. I want that reading expressed once and pinned by tests: arguments end where main's runtime ends them, the owner value is masked up to exactly there, and nothing past the line's terminating zero is read or changed.

Today ConcealOwnerTextsInCommandLine walks each argument in one loop. That loop handles backslash runs, quote toggling and the "" pair inside quotes, and it fills a three-character head as a side effect until it reaches a blank outside quotes or the zero. The rules are right, but they are tangled with the head bookkeeping. That makes them hard to read and hard to test as "where does this argument end". I will move them into a helper, NextArgumentCharacter. It hands back the next character main would see, advances the pointer, carries the quoted state, and returns 0 at the argument's end without moving. The caller takes three characters for first, second and third, then drains the rest to find the end.

I am keeping the same rules rather than inventing new ones. A run of 2n+1 backslashes before a quote consumes that quote as text. Any backslash run yields a single backslash, which is enough because none of "/O=" is a backslash. A "" pair inside quotes counts as a quote in the text, so the argument runs longer and more gets concealed, not less. The 0 return must stop on the zero itself, so the scan never steps past the line.

The tests should pin down the ends. A quote made text by three backslashes must not toggle quoting, so the blank after it ends the argument. A quoted "/O=""" stays unchanged. An escaped quote leaves the following blank outside quotes. A trailing backslash ends at the zero. A head like "/O""=" must not count as an owner option, while the next real /O=Secret is still masked. Two buffers with embedded zeros check that text after the terminator, even text that looks like an owner option, is left untouched.